The transmissive no-paper and paper readings never land in the parameter file under their own key. The save writes the other two values and the levels, so "THeigh" or "TLow" can hold an old value or be missing. The file should always hold the reading just taken.

Today each transmissive single reading is described by the value it measures plus exactly two save texts. For the no-paper reading those are "TLow" from the paper voltage and "TMid" from the standard. For the paper reading they are "TMid" and "THeigh" from the no-paper voltage. Neither reading writes its own measurement. After a first no-paper reading, the file has no "THeigh" at all. After a paper reading, "TLow" stays at whatever the paper edit held before, for example 0. The test expectations show exactly this.

I would rather not reshape the two-entry saves array, because other readings probably depend on it. Instead I give SingleReading an optional measuredKey, defaulting to null, and write the measured text under it last, after the levels. Readings whose two texts already include their own value leave it unset. The comments in CPage3's OnGetNoPaperVoltage and OnGetPaperVoltage need to describe the new order. Tests should check the exact file contents, including key order. That covers "THeigh" appearing after "TMid" in its section when it did not exist before, "TLow" being rewritten in place, and the no-sensitivity case appending "TLow=4" after "THeigh".